The purchase window for data bundles pops up when an operator's SMS arrives. Right now it is shown and raised over whatever the user is doing. It should arrive the way the program's other notes do. It should not take the keyboard away from a user typing in another program, and it should fit in with any dialog he is answering.

Today showPurchaseWnd centres the SmsPurchaseWindow on the new-SMS area when wndMain exists, then calls show() and raise() directly. The window itself carries kNoteFlags and Qt::WA_ShowWithoutActivating. The arrival is set off by a message, not by the user, so it comes while he may be typing elsewhere. Other windows that come unasked (the statistics window, the limit notices, the USSD reply popup, the welcome window) are being moved onto ComingWindow. This window should behave like them, and a bare show/raise skips the note rules, including holding off behind a dialog.

So I replace show/raise with ComingWindow::of(w)->present() and include ComingWindow.h. I keep the positioning step in front of it. The window's constructor also registers itself with ComingWindow::of(this) instead of setting the attribute on its own. A test should check that presenting the window leaves focus where it was and keeps it back while a dialog is open. It should also check that the position still follows centerTheNewSMSArriveWnd.